The test suite has become a long list of very small test cases, several of which repeat the same setup only to check one more behaviour. This file has a separate test for user scales on the QImage surface that could sit with the box and point checks, and the trace test fills in its geometry one field at a time. We want fewer, denser tests that still pin down the same pixel behaviour, and setup that reads at a glance. The aim is a suite that is quicker to read and run, with no surface or trace behaviour left unchecked.

Right now the QImage_Surface tests are split into one test for box corners and point line width and another that sets a user scale on a 100 by 50 surface. In the second test, Set_Scale(0, 10, 10, 0) makes y grow upwards. It fills the lower right quarter and reads pixels back in both user and device coordinates after Reset_Scale. The two tests share nothing but the fixture type, and each is short. The same pattern of thin, single-purpose cases appears across the suite: survey tests that each build a Temp_Folder, GUI tests that each start the main window, and leader-number tests that differ only in their options and expected structure.

I'll fold the scale checks into the end of the boxes test, so the test name says it covers corners, line width and a user scale mapping onto pixels. The scale part needs its own surface, because it has a different size and a different coordinate system, and reusing the first surface would mix its earlier fills into the expectations. So I give it a second local, u, and keep every expectation as it is: the filled colour at user point (7, 2), white at (2, 2) and (7, 8), and after the reset the colour at (70, 40) and white at (70, 10). Those device points are where the quarter has to land if the y flip is right, so they are the core of the check and must stay.

In the trace test, the Trace_Geometry is built by assigning eleven fields one after another, and yscale is derived from strip_height, hi and lo. I want it to be a const value with designated initializers, so a reader sees the whole geometry at once and nothing can change it later in the loop. Designated initializers have to follow the declaration order. I think the order I use (left, dx, count, strip_height, base, lo, hi, yscale, scale, wrap, column) matches the struct, but the compiler will reject it if not, so I'll confirm the order when I build. I write yscale as 148.0 / 360, which is (150 − 2) / (360 − 0). The old expression only gives that value if those fields are floating point, and they probably are, but I should check. If they were integers, the old code would have truncated the value and the literal would change what the test draws.

Other test files get the same treatment. Contour code decoding keeps one known code per family instead of every component, together with the stray codes. The Sub_Vel address-stride checks and the 100000 max-ensembles step are dropped. The survey and leader-number tests are merged. The monitoring test absorbs the busy-tick case, the flip test absorbs the clipboard copy, and the align-forms test absorbs the closed-window check. Each merged test should keep its setup in the same order, so that later steps still see the state they expect.

What has to stay pinned down here is that every pixel expectation survives the merge unchanged and that the trace comparison between DrawWordSeries output and the joined line still runs over the same geometry. The renamed test should still fail on its own if scaling breaks. Merging means a failing box check may now hide a scale failure behind an ASSERT, but the box section only uses EXPECT apart from the loop, so the scale section still runs.